When decrypting to an output directory, a failure to create or write an output file is shown only as the system's raw message. Instead it should say "cannot create" or "cannot write", name the file as the user would find it (the directory they gave plus the file's name), and give the system's reason.

Today `NameFile` records one path per message id, and `ErrorText` turns an errno failure into "cannot open 'x': reason" only for the open failures in `kFileFailures`. `OutputCreateFailed` and `WriteFailed` are not in that table, so they fall through to `TerminalText`. Even if they were registered, the user names a directory, not the file that failed. The file being worked on is known only to the byte progress window, through `SetDetail`. I plan to keep that detail in a new `m_currentFile` member on `TerminalInteraction`. The progress window holds a reference to it. That is simpler than threading the file name through the app layer's error path.

The decrypt command names the directory for both ids. The failure entries are marked as relative to that directory, and `ErrorText` joins the directory and the current file. When the directory is ".", the file name is shown bare. If no file has been named yet, the message falls back to the plain text. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and pass a relative "-o ../out". It should then expect exit status 2, "cannot write '../out/image.bin': File too large", and an empty out directory.